When Save As renames a book that another open book reads, that reader's formulas follow the new name. An Undo in the reader then puts back a formula that still names the old book, so the link breaks. The reader's Undo history should follow the rename too, so that undoing restores a formula naming the new book.

Today FollowRenamedBook walks the readers of the renamed book. For each reader that links it by the old name, it fills in the one RenameBook ReferenceAdjustment built before the loop and calls RenameLinkedBook, and at the end, if it renamed any, it notifies observers of the renamed book. It returns nothing. Whatever holds saved formula texts for a reader, such as its Undo stack, never learns which book was rewritten or with which adjustment, so an earlier edit comes back with the old book name.

I'll have the function return each rename it makes as a pair of the reader's Workbook pointer and its adjustment, taken right after RenameLinkedBook. The caller, probably the Save As path, can then pass each one to the undo history of that book. I prefer this to pushing undo knowledge into this function or into notifying the reader's observers. It keeps this layer free of undo, and only books that were actually rewritten get an entry. The header needs the reference include and an updated comment. The test should type into Year, Save As the source, then Undo in Year. It should expect the formula to read Source2.xlsx and the value 100 to stay.